The SplitMix64 step is written out twice: once as a private helper in the hash-seeding code in moodvane::types, and again in the bootstrap code in moodvane::bootstrap. The two copies happen to be identical today, but nothing keeps them that way. There should be a single shared definition that both places use, so the mixing constants and behaviour cannot drift apart.

In the types code, an anonymous-namespace function called splitmix advances a 64-bit state by 0x9E3779B97F4A7C15 and applies the usual two xor-shift-multiply rounds and a final xor-shift. keys_from calls it three times to derive k0, k1 and k2 from a seed, then forces k1 odd. os_random_seed calls it once to mix a fallback state built from the steady clock, a stack address and the pid. The bootstrap code has the same body under the name splitmix64 and uses it probably to seed its xoshiro256** generator. Because of that, two definitions of one algorithm live in separate anonymous namespaces. I'll move it into one shared header and make both files include it.

The shared function takes the state by reference and must keep the same mutation semantics, or keys_from would start producing three equal keys. I'm using the name splitmix64 so the bootstrap call sites keep working. In this file I switch the four call sites from splitmix. The header should make the function inline and noexcept so both translation units can include it. A test should pin splitmix64 to known outputs for a fixed starting state, and check that keys_from with a fixed seed still gives the same keys as before.